When two list entries land on the same name on the target volume, for example names that differ only in letter case on FAT32, the user learns about it only mid-run as "file already exists: renaming". The pre-run volume check should say up front which name each clashing entry will be written as.

Today the volume check treats a case-only clash as a plain warning, "on the FAT32 volume this is one file", and ignores the same name appearing twice in the list. The comment in that test says duplicates are left to the existing-file rule. So the FAT volume run test expects the log line "Файл \"a.mp3\" уже существует: переименование в \"a (1).mp3\"". The run discovers its own earlier entry on disk and treats it like a foreign file. I want the plan to settle the numbered name ahead of time, on the rule that one run never writes over its own entries. The check message then ends with "будет записано как \"a (1).mp3\"", and exact duplicates are reported too. That applies even on ext4, because this name space folds case.

Once the name is planned, the run writes "a (1).mp3" directly and finds nothing in the way, so the "already exists" line should disappear from this test's log. I drop that expectation. The summary line and the LandedNames map stay as they are here, and the map still pins down where each entry lands. In the check tests I expect positions 4 and 7 on ext4 and six problem entries out of eight on FAT32. I also need a case where a name cut to 255 bytes leaves "CON." at the front, so the cut result is checked again.